The tests reach straight into MainWindow's internals: public widget members like atButton, pages and dataEdit, the readAllControl pointer, profileActions, the IoRow struct, and the sendTcp method. This ties every test to the window's private layout. Tests should find controls by object name and go through the command dispatch instead, so the window can hide its members and be restructured without breaking the test suite.

Right now the drill tests click form->atButton directly. They call form->sendTcp to push data at a peer that never reads, and they bind MainWindow::IoRow & from form->ioRow(3) to set the mode and pull boxes. Other test files do the same kind of thing with form.pages, form.dataEdit, form.readAllControl and form.profileActions->applyAction. Every one of these accesses needs MainWindow to keep those members public and keep its nested types where they are. That blocks moving the sending code and the IO row widgets out of the window. I'll switch the lookups to a control<T>(form, name) helper keyed on object names. Some tests already use findChild with names like "workModeReadButton", so this just makes that the one way. TCP sends go through form->dispatch().sendTcp, which is why CommandDispatch.h gets included. IO rows come back as an IoRowControls value from a free ioRow(form, n) rather than as a reference to an internal struct.

For this to work, the apply-profile action needs the object name "applyProfileAction", and readAllControl and the IO row widgets also need object names. It's worth checking that every name resolves. A null from control<> would crash inside mouseClick instead of failing cleanly, so the helper should probably fail loudly when it finds nothing. The tests' behaviour shouldn't change: the same clicks, the same expected "AT\r\n" bytes, the same console checks.